When a script writes to a TIniFile it has no permission to change (WriteString, DeleteKey, EraseSection, section writes or loading from a stream), the error it gets can describe a refused read, or the file is read before the refusal comes. A refused write should be reported as a refused write, before any reading, so script authors see the real cause. TMemIniFile must keep working without any file checks.

Today every editing method of ScriptCustomIniFile calls Current(), changes the IniText and calls Store(). For a file, Current() probably goes through ReadFile, which calls FPolicy.Check with FileAccessMode::Read. So on a file the script may not write, the first refusal can come from the read step, and the script is told the wrong thing. Only later would WriteFile refuse the write. The section-writing member in the class bindings repeats the same read-change-store pattern, and the stream-loading member stores a fresh text of its own, so fixing each caller by hand would spread the problem around.

I will give the class one Edit method that takes the change as a callback. It checks for writing first, then reads, applies the change and stores once. The check sits in a virtual CheckWrite that calls FPolicy.Check(FFileName, FileAccessMode::Create). The memory subclass overrides it with an empty body, because TMemIniFile touches no file. I still need to confirm that Create is the mode WriteFile checks. The stream loader and the section writer both move onto Edit. The section writer must still store only once, and it reads the clear flag before the callback runs. Tests should check two things: on a write-refused file, each editing call reports the write refusal and never reaches a read; and memory ini editing is unchanged.